A stock update writes several files together (racks, lists, exported lists) through a write group. The group stages each file under a temporary name and renames them one after another at commit. If the process is killed or the power fails partway through those renames, some files hold the new stock and others still hold the old, and nothing repairs this. The next start should either finish the interrupted group or undo it, so the files always agree with each other.

There is a second problem. Saving to a target that exists but is not a regular file, such as a character device or a pipe, silently replaces it with a file. Such a target should be written in place, and anything else that is not a regular file should be refused.

Today TFileWriteGroup::Commit walks staged_ and calls std::rename for each temporary file over its target. Nothing survives on disk to say a group was in progress. A kill between two renames leaves a mix of new and old files. The leftover temporaries get swept later by RemoveStaleTemporaries once their pid is gone, which throws away the new contents of the half-committed group. Folder entries are never fsynced either, so after a power cut even the order of renames is not guaranteed.

The usual remedy is an intent record written before the first rename and removed after the last one. Another option is to make all targets a single directory swap, but the targets can sit in different folders, and the public file names must stay as they are, so that is out. My plan is a commit record named ".tessaly-commit~<pid>-<n>". It holds a header line, a "C" line for every copy of the record, one "R\ttemp\ttarget" line per staged file using absolute paths, and an "END" line. A full copy goes in every folder the group touches, so whichever folder the next start looks at, it sees the whole picture. Each copy is written through a ".part" name, fsynced, renamed into place, and then its folder is synced. Before any record is written I sync every folder, so the staged names themselves are durable.

The rule for recovery: if the record parses as complete and every copy exists, the group had passed the point of no return, and RecoverWriteGroups finishes the remaining renames. Otherwise it unlinks the staged temporaries, which undoes the group. A leftover ".part" means the group never began, so it is simply removed. Temporaries that are already gone were renamed before the stop. A parse that ends on a truncated last line, an unknown line, or text after END counts as incomplete. If a rename fails during recovery, the record is left in place with a note rather than half-cleaned. Records belonging to a pid that still runs are skipped, but our own pid is not skipped, because after a restart a pid can be reused. RemoveStaleTemporaries must now leave alone temporaries whose pid owns a commit record in that folder, or it would delete exactly what recovery needs.

There are failure paths to handle. If a record cannot be written, every record already written is removed, the group is discarded, and IniWriteError is thrown naming the first file. A rename that fails mid-commit also removes the records, since the remaining temporaries are unlinked anyway. After the last rename I sync the folders and then remove the records.

On non-regular targets, WriteFileAtomic currently only sets `exists` for regular files, so a device or FIFO gets renamed over. Instead I open character devices and FIFOs with O_NONBLOCK so that a pipe with no reader fails with ENXIO instead of hanging. Then I clear O_NONBLOCK and write the data in a loop. Any other non-regular target is refused. I also expose IsRegularFileOrAbsent so callers can check this up front. The header comments for WriteFileAtomic and TFileWriteGroup need updating to match, and startup code probably has to call RecoverWriteGroups and show its notes. That still needs a look.

For tests I add a StopAfterRenames hook that makes Commit return early as if killed, leaving the records and temporaries behind. Tests should pin down four things:
- Recovery after zero, some, and all renames yields the full new set of files, and the records are gone afterwards.
- A missing record copy or a cut-short record undoes the group and leaves the old files intact.
- Stale-temporary cleanup keeps files that a record still references.
- A FIFO with no reader is refused, and a device is written in place without being replaced.